When items from different folders are compressed together, the dialog chooses the archive's top folder by taking the shortest folder among them, keeping the first if two are equally short. Items that do not lie under that folder then get the wrong entry names. For example, "/aa/x" with "/bb/y", or "/a/b/x" with "/a/c/y", should be stored relative to "/" and "/a/" respectively. Relative items given on the command line ("x.txt", "sub/", ".", "..") should also be resolved against the folder the program starts in, so that every item has a proper stored name.

Today the naming rule is built up one item at a time. `takeShorterFolder` takes an optional top folder and an item, and keeps whichever folder part is shorter, with the first one winning a tie. The test pins exactly that. "/a/b/x.txt" with "/a/y.txt" gives "/a/", which is fine. But "/aa/x" with "/bb/y" gives "/aa/", and "/bb/y" is not inside "/aa/" at all. The same happens when two items have equally long but different folders, such as "/a/b/x" and "/a/c/y". The first folder wins, and the second item falls outside the top it is supposed to be named against.

The cause is that length alone says nothing about whether one folder contains the other. I want the rule to keep the shortest folder part when every item lies under it, and otherwise to fall back to a folder that does hold them all. In the cases I care about that is "/a/" for the sibling folders and "/" for "/aa" and "/bb". I also want a way to turn each item into its stored entry against that top, giving "b/x.txt", "y.txt", "b/c/x.txt", "aa/x" and so on, so the test can check the names and not only the chosen folder.

I could keep the incremental `takeShorterFolder` shape and add a containment check to it. But the fallback depends on the whole set: a later item can push the top further up than any earlier pair suggested. So I will compute the top from the full list of items in one call. The test will then check that the top and the per-item entries agree. That also lets the "first of equals" tie rule go, because it was only needed to make the incremental form deterministic.

The old test had a case mixing "x.txt" with absolute paths, which produced an empty top. Relative items should not reach this rule at all. Command-line items need resolving against the start folder first: "x.txt" becomes "/tmp/x.txt", and "sub/" becomes "/tmp/sub" with the trailing slash dropped. Both "." and "./" become "/tmp", ".." becomes "/", and an absolute "/abs/y" stays as it is. I will pin these in a separate test. With them in place, the mixed relative case and the bare "/" case leave the top-folder table. The 300-byte folder stays, to keep showing that no 255-byte limit applies to the folder or to the entry "x".

The collation tests in this file are about name comparison, not about the dialog's naming rules. The other test now builds a `CollationIndex` without passing a comparison and checks it against `LocaleComparison` inside a case table. So I will drop both collation tests here, along with the include of the collation header. The compare tests take over the invalid-byte and case-folding cases. They also guard that the locale the run is registered for (C.UTF-8 or ja_JP.UTF-8) is really installed, so that the answers are shown not to depend on it.

The tests should pin several things. The shortest folder wins when it contains everything, including when the shorter item comes first and the deeper one is two levels down. Disjoint top folders fall back to "/". Sibling folders of equal length fall back to their parent. The stored entries are exactly the item paths with the top removed. The command-line resolution table should carry the item in each failure message, so that a failing entry is easy to spot. Any callers of `takeShorterFolder` still need a look, and probably need moving to the new whole-list rule.